The downbeat detector has two problems. When it steps through a caller's multichannel block in pieces, it should neither disturb the caller's channel pointers nor allocate memory while audio is running. Asking again for a segment that has already been analysed should return the earlier answer without rewriting that segment's curves.

As I read it, the block walk that feeds analysis, and the chroma pass in particular, needs a set of numChannels pointers offset into the caller's buffers. At the moment that set is probably either built fresh on each step or made by shifting the caller's own array. Both are wrong in a real-time path. So I want two member arrays allocated once for numChannels: walkChannels for stepping through the whole block, and chromaChannels for pointing into a piece of it. A static Advance(channels, numChannels, by, scratch) fills a scratch array with each pointer moved forward by `by` and returns that array, so the caller's array is never written to. I'm keeping it as a helper rather than inlining the offset loop, because both walks need the same logic.

Analyse overwrites the current segment's curves. Calling it a second time on a complete segment therefore redoes the work and may not give the same result. analyseRan records that the overwrite has already happened, and analyseResult holds what it returned, so a repeat call can return early. Both flags have to be cleared wherever segmentSet, segmentComplete and analysed are reset. The two pointer arrays need allocating when numChannels is known and freeing in the destructor. Tests should check three things: the caller's pointers are unchanged after processing; results are the same whether a block is fed whole or in pieces; and a repeated Analyse returns the same value.